The port config test builds its own date field by field, while other tests already rely on a shared fake platform clock. Tests should reuse that single fixed moment rather than each hand-building a date. Tests that overlap should also be folded together, so the suite stays lean and consistent.

IsWrittenAsFourCrLfLines fills a std::tm field by field: year as 2026 minus 1900, tm_mon 11, tm_mday 7, and 14:05:09. It then expects the DATE line "12-07-2026 14:05:09". The shared FakePlatform already carries a fixed `now`, and I'll take the moment from it. By my reading that is 8 December 2026, 12:34:56, so the expected text becomes "12-08-2026 12:34:56". I'll add that to a comment so the literal can be checked at a glance. The file needs the support/fake_platform.h include.

The parse round trip at 0x3BC and model 4 does not depend on the date, so it stays as it is. The exact header, the CrLf endings and the padded " 6 " model field stay pinned too. In the setup-restore tests, the no-device case folds into the loop as a "-1" index next to the unsupported and out-of-range ones. An ASSERT there confirms the device was really chosen before the load.